A port's notify window raises events for whichever dispatcher the notification's parameter names, even when that dispatcher belongs to a different port. Each window should serve only its own port, so that a stray or misdirected notification never fires another port's events.

Today ComWindowProc ignores the window handle. It looks up the dispatcher named in the LPARAM through DispatcherFromParam while holding DispatcherListLock, then dynamic_casts that dispatcher's Owner to a TApdCustomComPort and raises events on it. So if port p's window receives a timer notification whose parameter carries port q's dispatcher index, q's OnTriggerTimer fires. The window is not consulted at all.

The window already carries its component through platform::GetWindowData, so I will take the port from the window itself. If the window has no port, the message is dropped. I still resolve the dispatcher under the list lock, because it must be alive, and I then require its Owner to be that same port, compared as a TApdDispatcherOwner pointer. This also removes the dynamic_cast. The test sends q's index to p's window and expects nothing to be raised. It then sends the same index to q's window and expects exactly "other timer 1".